Each of our benchmark programs carries its own copy of the same helpers. One reads peak resident memory from /proc/self/status, one resets it through /proc/self/clear_refs, and the main function works out the bench-cache folder next to the executable and then drives Google Benchmark. The copies have already started to drift apart. I want these written once and shared by every benchmark, with behaviour kept the same.

This benchmark file defines `peakRss`, which scans /proc/self/status for "VmHWM:" and scales the value by 1024. It also defines `resetPeakRss`, which writes "5" to /proc/self/clear_refs. Its `main` canonicalises argv[0] and puts "bench-cache" two levels up, falling back to the current path if that fails. Then it calls `LoadConfiguration` and runs the Initialize/Run/Shutdown sequence. The SMS, WhatsApp and WeChat benches hold near-identical copies. Some use a general `statusValue(field)` instead, and the SMS one adds an `AnonPeak` sampler thread over "RssAnon:". I'll move all of this into a shared header, `bench_support.h`, in namespace `quillmar::bench`. It gets `cacheRootOf(argv0)` and `runBenchmarks(argc, argv)`, and `main` shrinks to two lines.

A `using namespace` inside the anonymous namespace keeps the existing unqualified calls working. The shared versions have to match the local ones. That means returning 0 when the field is missing (non-Linux), keeping the current-path fallback, and still calling `LoadConfiguration` before `benchmark::Initialize`. I still need to check that the header includes what the moved code needs, such as <thread>, <atomic> and <cstring>. The build needs a look too, so the header's directory is on every bench target's include path. A useful test would check that `cacheRootOf` resolves to the same folder as before and that memory counters still report non-zero on Linux.